With the adaptive (high-quality) diffusion method, dithering progress reports assume every group step dithers a full set of band rows. When the image rows do not split evenly into the bands, the reported counts can come out wrong or go backward. Progress should only ever move forward, by the rows actually dithered, with one thread or two.

Today Run reports progress before dithering each step of a group. It computes the range from `before + r * perRow`, where `perRow` is `kGroup`, or `2 * kGroup` with two threads, and it clamps to `g_.rows`. That assumes every band in the group still has a row at step `r`. But DitherGroup only dithers the bands that have a row `relative`, and it returns early when none do. With uneven bands, such as ten rows across eight bands, the shorter bands run out first. The reported ranges then jump ahead and bunch at the clamp instead of tracking real rows. I want DitherGroup to return how many rows it dithered, with 0 on the early return and `count` otherwise. The header declaration changes from void to int to match.

Run will then keep a running `done`, starting at `bands_[kGroup].begin` for group 1 with one thread. After each step it adds `scale * dithered` and reports from the old value to the new one. `scale` is 2 with two threads, since the other group is taken to go just as fast. Adding the rows DitherGroup returns, rather than assuming a full step, is what makes the count exact. The trial callers that ignore the result need nothing more. A test with a 10-row image under the Adaptive method should expect exactly 0/1000, 100/1000 … 900/1000 after "phase 2", for both one and two threads. Supporting that means letting the test helper pass a DiffusionMethod.